Several simulator test files repeat the same expression, parsing machine.ini out of a TestMachine's folder. Two of them each define their own private copy of the helper, and the drvload and msiexec tests write the expression out inline. This duplication should go. Every test should read a machine's current machine.ini through one shared test-support helper, so that the path and parsing are defined in a single place.

Right now the drvload tests build an IniFile with IniFile::Parse(ReadFile(machine.folder() / "machine.ini")) in two places. That is why the file has a using orla::test::ReadFile line. The msiexec tests' Recorded helper does the same thing. The orla-machine tests and the layout tests each define a file-local MachineIni. The shared header that already holds WriteText and HostPath is the obvious place for one inline MachineIni(const TestMachine&). It needs to include platform/IniFile.h there, and its comment should say it returns the ini as it is at the moment of the call. I am putting it in the header, not in a new support file, because these tests already include that header.

Once it is shared, the two local definitions have to go, or they would collide with the header's version in the same namespace. The ReadFile using-declarations that no longer have callers also go. The layout file still calls ReadFile directly, so its using-declaration probably stays; I'll check. Behaviour doesn't change: each call still re-reads the file, so assertions made after Run still see fresh state. The existing tests are enough to cover this, and they have to compile and pass unchanged. While I'm in these files I'm also rewrapping a few long lines to fit the formatter.